When saving a bitmap as .bmp or .png, an I/O failure names the hidden temporary file that stands in for the real target. A failure while loading a picture to redraw it does not name the file either. Users then see a path they never typed, or no path at all. Errors should name the file the user asked for. Loading a very large picture into a 24-bit bitmap should also be refused under the picture size policy before any memory is allocated. Today it can attempt a huge allocation or fail in an unclear way.

Today SaveBitmapByExtension makes a TAtomicOutputFile and passes out.TempPath() straight to Bitmap.SaveToFile or TPngImage::WriteToFile. Any error those raise refers to the temporary path. LoadPictureAsBitmap calls picture.LoadFromFile and then sizes a pf24bit bitmap to the graphic's width and height. Nothing wraps either one to say which user file was involved. The bitmap is sized only after the reader has produced its graphic. The 24-bit bitmap is a different allocation from whatever the reader made, so it needs its own check against the policy.

For the save, I'll open the TFileStream on the temp path myself and give it the user's name with SetShownName. Then I call SaveToStream or WriteToStream on that stream. I won't use the file-based savers, because they now wrap their own errors with NamingFileInErrors and would name the temp path. The whole atomic write goes inside NamingFileInErrors("Cannot write", FileName, ...), so failures in construction or Commit are covered too. The stream sits in its own scope so it closes before Commit. The tool's Dump writer follows the same pattern. For the load, I wrap the body in NamingFileInErrors("Cannot read", ...). Before SetPixelFormat and SetSize I ask BitmapSizeAllowed(width, height, 24). If it fails, I throw EOutOfMemory with PictureSizeRefusal, so the message gives the size and the limits. TBitmap::Reallocate would refuse anyway. Checking first keeps the message about the picture, not "Bitmap too large".

Edge cases are a negative size reported by a reader, which PictureSizeRefusal describes separately, and a policy limit that is itself allowed. Tests should check three things. A failed .png or .bmp save names the requested file and not a temp path. A bad extension still gives the existing EInvalidOperation text. An oversized picture is refused with EOutOfMemory and leaves the target bitmap untouched. It is worth checking whether NamingFileInErrors adds its prefix twice when the inner error already names the file.